The data module exposes the open book's name and its folder as public fields, BookName and DataFolder. Tests and other callers read them directly, and nothing stops code outside the module from assigning to them, so the recorded book can drift from the book that is actually open. The open book's name and folder should be readable from outside but changed only by the module itself, with every caller, tests included, going through that read-only view.

Right now the conversion tests read dm->DataFolder to remember the former book's folder. They then check dm->BookName after the old-format import, and compare both fields again in the test where a failed conversion leaves 家計簿1 open. Any code holding the module can write to these fields as well as read them. I am changing the module so that the state sits behind read accessors, bookName() and dataFolder(). Every caller has to move over with it. In this file that is the two conversion tests. Other test suites read the same fields the same way: the backup and restore tests, the startup tests and the notepad tests. In the same sweep OpenBook and OpenAtStartup return values that the callers wrap in bool(...) or test directly. The startup tests also read FolderReady and StartupCancelled, which move to folderReady() and the cancelled member of the returned TStartupOpening.

The behaviour under test stays the same. After a conversion the new book's name is reported, the former folder's lock file can still be opened, and after a failed conversion the former name and folder are unchanged. The assertions stay as they are and only their access path changes, so these tests still pin down the same guarantees once the fields become private.